The 16 x 20 letter chips used in the rows of 17-pixel cells look poor now that the title face is the heavier display face. Letters drawn straight at a small point size land at different heights, their horizontal strokes blur across two pixel rows, and wide letters such as "W" and "Qu" crowd the chip's rim. Each chip letter should be a heavy capital of one fixed pixel height, with crisp top and baseline, kept clear of the rim. Also, the hover frame (highlighted.png) is a pale cream band that hardly shows on the cream tiles. It needs to read clearly on both the cream and the mint tiles.

Right now `chip` takes the title font at size 13, or 11 for "Qu", and centres the text on (8, 10) with `textCentred`, using -1 tracking for "Qu". That was tolerable with the old face. With the display face the point size says little about the real capital height in pixels. The centring is on the ink box, so the capital top and the baseline fall at fractional positions. The tops of "E", "T" or "H" then smear into two half-grey rows. Letters also differ in height from one chip to the next, and "W" and "Qu" come out wider than the small face can hold.

I could keep hunting for a point size that happens to give clean edges. The large tiles now use a fitted-font approach, `fittedFont` plus `capitalsCentred`. At 16 x 20 rounding is too coarse for that, though: it still can't put both the cap top and the baseline on pixel edges. I'll render large and reduce it myself. The new helper, `smallCapitals`, oversamples six times. It steps the font size up from `capHeight * k` until the measured "H" is at least `capHeight * k` tall, and draws the text into a padded mask with the cap top at a known offset. It then maps each target pixel back to a rectangle of that mask and area-averages it, with fractional edge weights. The vertical scale is exact, capHeight over the measured cap height, so the capital spans whole rows from `capTop`. The horizontal scale is the smaller of that same factor and `maxWidth` over the ink width. Most letters keep their proportions, and only the over-wide ones are squeezed. The left edge is rounded so the letter starts on a pixel boundary.

For the chip I'll use `capTop` 3, a cap height of 14 (12 for "Qu" so its lowercase "u" stays legible), `maxWidth` of W - 4 for a pixel of clearance plus the rim, and -0.5 tracking for "Qu". The mask height includes the descent below the baseline, so the tail of "Q" is kept. I still need to check it stays inside the chip. I'm including <algorithm> for `std::min` and `std::max`.

There are edge cases. If the size search reaches three times the target without a tall enough "H", the last font is used as it is. That is harmless, because `sy` comes from the measured cap height rather than the nominal size. Pixels whose source rectangle misses the mask entirely are skipped. Rectangles that only partly overlap can still index just past the mask's edge, so I need to confirm `Mask::at` returns zero out of range rather than failing. Coverage is clamped to 1.

The hover frame moves into its own `hoverFrame`. The old frame was a 2.4-pixel cream band over a 4-pixel translucent brown outline on `roundRect(2, 2, 48, 48, 10)`. Cream on cream tiles is nearly invisible. I'll draw a 5-pixel near-black brown rim, then a 3-pixel saturated orange band inside it with a vertical gradient. That leaves a dark edge on either side of the band, and it shows on cream and mint alike. The shape shrinks half a pixel and the radius drops to 9 so it sits on the edge of the 50-pixel tile in the 52-pixel cell. It is still drawn unfiltered at its own size.

A test should render every chip from A to Z plus "Qu". It should assert that each single letter's ink starts at row 3 and its body ends on the expected baseline row, with no ink in the outer column or row of pixels, and that "W" and "Qu" keep within the width limit. For the hover frame it should check that the band pixels are orange and dark, not pale, at the mid-edges, and that the centre stays fully transparent.